The barcode tests check only text: they decode the printed tape and compare strings. Nobody can see what the barcode pages look like after a print, or what the rendered tape picture looks like. When a layout regresses, or a barcode prints but looks wrong, nothing shows it. I want the tests, when asked through the ZELMOR_SCREENSHOT_DIR environment variable, to save pictures of the barcode pages and of the tape images into that directory so a person can review them. With the variable unset, the tests must behave exactly as they do today.

Right now each data row builds a page such as TfmPrintBarcode or TfmPrintBarcodePrinter. It fills in the widgets and clicks a print button through the `click` helper. Then `scanTape` runs an external tool that renders the tape to a PNG at `png`. That PNG is loaded as grayscale and scanned. The rendered file and the page widgets are never kept anywhere a person could look at them, so all visual output is lost once the test finishes.

I'll key everything off one environment variable, ZELMOR_SCREENSHOT_DIR. It is opt-in: when it is empty, every new path is skipped and CI stays unchanged. For the pages, I'll add a small helper next to `click`. It resizes the page to 900×640 so the captures are consistent, shows it so layout actually runs, and saves `page->grab()` under the given name. I wrap the save in QVERIFY so a bad directory fails loudly instead of leaving silent gaps. Because QVERIFY returns from the helper, the helper has to return void.

For the tape, the cleanest spot is inside `scanTape`, right after the renderer succeeds. There I can copy the existing PNG instead of re-rendering. The file name comes from `QTest::currentDataTag()`, with spaces replaced by underscores, so each row gets its own "tape-…" file. I won't check the result of QFile::copy. A failed copy of an artefact shouldn't break a test that exists to check decoding, and QFile::copy won't overwrite an existing file, so a stale file from an earlier run just stays. That's acceptable for a manual review tool, but people should know to use a fresh directory. Data tags only contain letters, digits, spaces, commas and hyphens, so the names are safe.

I'll call the page helper right after the print click in the rows whose pages are worth showing: the 2D barcode, PDF417, EAN-13 and printer Code128 pages. Each page gets a distinct file name. Calling `show()` on a stack page makes it a visible top-level window. That only happens when the variable is set, so headless runs without it are unaffected, though a run with it may need an offscreen platform. There is nothing new to assert beyond the save succeeding. What matters is that a run with the variable unset produces the same results as before, and a run with it set leaves one picture per listed page plus one tape picture per scanned row.